Several Qt dialogs still name their QTreeView members with a "vst" prefix, for example vstSymbols in the symbol picker. The widgets are plain QTreeViews, so the prefix misleads. Rename them to a prefix that matches the widget type, consistently across dialogs. Public accessors keep their names.

In the symbol picker header the member `vstSymbols` is a `QTreeView*`, and `SymbolList()` returns it. The prefix names no widget type the code uses. The same pattern shows up in the template, reference, save-modified, sound, descendants and conversation dialogs. I want a short prefix that says what the widget is. I'm using `tv` for tree views. The conversation event list is a `TQNConversationEventListView`, not a tree view, so it gets `lv` instead of a blanket rename.

The accessor names (`SymbolList()`, `TemplateList()` and the rest) stay the same, so tests and other callers keep compiling through them. The renamed member has to be updated everywhere it is used in the implementation: `CreateControls`, the signal connections, `installEventFilter`, `UpdateFilter` and `SelectFirstVisibleItem`. `setObjectName` currently uses the old string, so I change it to "tvSymbols" as well. Any test or stylesheet that finds the widget by object name probably needs a look, because that lookup breaks silently instead of failing to compile. No behaviour changes, so the existing tests should simply pass. A test that looks the widget up by its object name would catch a mismatch.